Quitting the app while a copy into an unlocked folder is running stops the copy silently. This happens from the tray's Quit, the application menu's Quit, or, when there is no tray, by closing the last window. Nothing warns the user, and the copy is lost. A Quit during a copy should first ask whether to stop the copy and quit. Return, Escape and Cancel should keep the copy running and quit nothing. The alert test that checks every alert's Escape and Return behaviour should also cover this new question.

Right now `quitIfNoHelper` calls terminate on the shared application directly, and closing the last window locks the folder and goes on. Neither path checks whether the main window is copying. I will route both through one confirmation step. It looks at `mainWindow_->isCopying()`, quits at once when there is no copy, and otherwise opens an alert. The alert's first button is "Cancel" and its escape button is index 0, so both Return and Escape keep the copy; only the second button quits. The last-window path needs its own handling: it returns false so the app stays up, and if the user cancels, the window is shown again. A second Quit while the question is already open should bring that question forward rather than open another one. Every callback that uses the delegate holds a weak pointer to it, because the delegate may be gone by the time the answer comes back.

This file's alert-escape test loops over every alert and checks that Escape cancels and Return takes the default, so the quit question belongs in it. The fixture's `SelectingBrowser` has to report `isCopying()` as true, and its comment needs to say so. That should be harmless for the existing cases, though it is worth a look. I will build a `QVAppDelegate` from the same defaults, attach the fixture's main window, and add a case whose action is `quitIfNoHelper`, with `localizedString("Cancel")` expected for both keys.

After the loop, the delegate's main window pointer should be cleared, because the window may be destroyed before the shared delegate is. The test should pin down that neither key quits. The existing checks that the folder and users are untouched still run at the end. Other tests will cover the tray path, the Ctrl+Q path and the last-window path.